The verifier test support code makes its own temporary folders with a local mkdtemp helper and clears them away with hand-written removal code, once for the shared recordings cache and again in the interview fixture's destructor. That duplicates work the project's shared test utilities should own. The test folders should come from the common testing helper, with the same lifetimes and cleanup as before.

Right now `MakeTemporaryFolder` builds a pattern under `fs::temp_directory_path()`, calls `::mkdtemp` and throws `std::runtime_error` on failure. `RecordingCache` keeps that path in a function-local static and pairs it with a static `Remover` whose destructor calls `fs::remove_all`, ignoring errors. `InterviewFixture` does the same thing a second way: it stores `scratch_` as a `std::string` and runs `remove_all` in its own destructor. I want both to use `platform::testing::TemporaryFolder`, which owns creation and removal. Then the local helper, the `Remover` struct and the fixture destructor can all go.

In `RecordingCache` the static becomes a `TemporaryFolder("verifier-recordings")` and the function returns `folder.Path()`. It stays a single folder that lives for the whole program, so lame still runs only once per tone. In the header, `scratch_` becomes a `TemporaryFolder` member initialised with "verifier-test", so the constructor no longer needs an initialiser. Since members are built before the constructor body runs, `fs::create_directory(Scratch(FolderName))` still finds the folder in place. `Scratch` and `InFolder` switch from string concatenation to `scratch_ / ...`. That depends on the helper's `/` operator giving something that converts to `std::string`, which I need to confirm. Copying stays deleted. Tests should check that the scratch folder exists while the fixture lives and is gone once it is destroyed, and that recordings are reused from the cache across fixtures.